Paging through results is broken for several engines. Excite and Magellan ask again for the page we already have instead of the next one, and HotBot's second page comes back as its first page. Yahoo's next-set link can contain the query's blanks, and sometimes line ends, control characters or non-ASCII text. Today such a link is thrown away, so the Yahoo continuation ends early. Each engine's next request should ask for the hits that follow the ones already shown. A Yahoo link should be followed as the page wrote it, while the request line that carries it stays a single line.

Right now `nextPageQuery` builds Excite's and Magellan's `start` as 10n − 10, where n is the number of pages already fetched. HotBot adds `&base=` only when the counter is above 1. For Yahoo, the parser refuses a next-set path that contains a line feed or a blank and returns " ", which the stored queries read as "no next set". The expected values in this test follow that behaviour, so they have to change along with the code.

The cause of the paging bug is a misread of what the engines count. Excite, Magellan and HotBot number hits from 0, and the offset names the first hit to show. After n pages of ten, the next page starts at 10n, not 10n − 10. HotBot without a base starts its list again, so even the second request has to carry `base=10`. The HotBot request builder in the other file needs the same fix: it should always emit `base=` + 10 × counter. The simulator also needs work. Its HotBot next link must put `end` in the base rather than `start`, and its paging test must treat the base as the first hit, with no base meaning hits 1 to 10. Otherwise the tests and the simulator would agree with each other and both be wrong.

For Yahoo I could keep rejecting links that would split the request line, as the parser does now. But real Yahoo pages write the query's blanks straight into the link, so that choice quietly ends every multi-word continuation. The parser could escape the path itself, but then the Extra string would no longer be the page's own text, and that is hard to check. I'd rather the parser keep the path as written and have `nextPageQuery` escape it when it builds the request, since that is where the request line is made. The parser still turns CR LF into LF, and it still gives " " for an empty, blank-only or unclosed link.

The escaping has to be narrow. Yahoo's own `%2B` and `+` must go through untouched, because escaping `%` again would change the query. Blanks become `%20`. Tab, the other control bytes, DEL, a lone CR and LF become upper-case `%XX`, so "x\nHost: evil" stays inside the path as `%0AHost:%20evil`. A blank followed by "HTTP/1.1" must not read as the end of the request target. Non-ASCII needs care too. An undeclared page is read as Windows-1252, so 0xE9 is é and 0x80 is €, and they go out as UTF-8 percent-escapes: `%C3%A9` and `%E2%82%AC`.

The simulator's Yahoo page writer should also put blanks into its next link the way Yahoo does. That way the exchange tests exercise this path, including a "next set with blanks" request. The Excite filter case moves to `start=20` at n = 2, and the HotBot linkdomain case gains `base=10`.

The new data-driven test should run the whole chain. It builds a small Yahoo results page around each link and parses it with `EngineParsers::parse`, expecting one hit and an Extra other than " ". It passes that Extra through `nextPageQuery`, comparing the result against the expected tail, and then through `HttpRequestText::build`. The built request should equal the expected text, contain exactly three line feeds and contain no CR. That pins the escaping down where it matters: in the bytes that go on the wire.